In the flanger editor, quick clicks get lost. A touchpad tap or an `xdotool click 1` puts the press and the release in the queue together, and often the host's idle only handles the press after the release has already happened. When that happens the on/off lamp may not toggle and the Rate field may not open its edit box. Fast drags have the same problem: a quick drag of a knob can end on a different value than the same drag made slowly.

Clicks and drags should behave the same however fast the user is and whatever idle period the host uses.

Today the pointer that controls see comes from a live query of the server. The X11 platform's readPointer asks XQueryPointer for the current buttons and position. The window also only selects exposure, button-press and structure events, so releases and motions are never delivered to it. Presses are handled from the host's idle, and by then the live state may already be past them. A press whose release is already done then reads as no button held, so the toggle or the number field never sees the click. Several motions that happen within one idle collapse into their final position, so a knob driven by pointer deltas sees fewer steps than the user made. The fix belongs in the platform: it should keep a pointer state that advances event by event and is separate from the live query. Controls should see the press's state first, then the release and each motion in order. That needs releases and button-held motions added to the event mask, and tracking added next to readPointer. Toggle and number-field unit tests with queued clicks cover the controls themselves.

This file holds the editor acceptance tests, which drive a real X server through XTest while the editor idles at a chosen period. I want end-to-end proof here as well, because idle timing is exactly where the bug lives. The test driver needs a quickClick that fakes press and release back to back. I also need constants for the Feedback parameter (index 0) and the bounds of its knob.

The first test clicks the lamp once with an idle period of 66 ms and once with 20 ms, and expects the switch to flip each time. Two flips bring it back to where it began, and I assert that this is 0, meaning free mode, where the Rate field shows rather than the note menu. Then a quick click on the Rate spot has to open the edit box. Typing backspaces, 3 and Return should set the rate to 0.6, which is 3 Hz, with at least one automation inside an edit.

The second test drags the Feedback knob 25 steps, each step moving up one pixel and right by half a step. First it drags slowly: the press is held 150 ms so it is handled before any motion, and there is a 30 ms pause between steps. Then it resets the parameter, idles a few times, and repeats the drag with no pauses so that every event lands inside one idle. The slow result must actually move the knob, and the fast result must equal it exactly. Exact equality is the point, because any dropped or merged motion would show up as a different value.